Several test files each carry their own copy of "find a free loopback TCP port". The copies disagree: some return 0 when the probe can't bind, one returns whatever serverPort() gives after an unchecked listen, and one is an inline lambda. They should all come from one shared test-support helper so every test grabs ports the same way and handles failure the same way.

This test file defines a local free_tcp_port() that builds a QTcpServer, listens on LocalHost port 0, and returns serverPort() or 0 on failure. The fixture uses it to pick the port for the aiosmtpd child process. The same idea lives in the Dovecot server helper as free_port(), which never checks listen(). It also lives in a system E2E support file, which is declared in its header. The FTP receiver test has it as an immediately invoked lambda. I want a single free_loopback_port() in testsupport/free_port.h, in the dovrel::test namespace. This file calls it as test::free_loopback_port(), which probably resolves through an enclosing namespace, so that qualification still needs a check.

Here I delete the local function and the now-unused QTcpServer include. QTcpSocket stays because port_answers still needs it. The other call sites switch over as well, and the E2E header drops its declaration. The helper should keep the return-0-on-failure behaviour, because existing callers assert on a positive value. One probe-then-release race stays: the port can be taken before the child binds. A small test of the helper should pin down that it returns a port in 1–65535, and that the port can be bound right away afterwards.